Every place that builds an AttachedDevice spells out all eight fields by hand. That covers the serial-port backend, the library backend, the simulated hub and the numbered-device listing. Each one repeats the same boilerplate: no own clock, no trace, and usually an empty USB serial. This is noisy and easy to get wrong. If the struct gains a field or a default changes, every site has to be found and edited. I want one consistent way to build a device that runs on its backend's clock with no trace, without the repetition.

Right now zelmarkOnPort, attachedZelmark and the loop in attachedZelmarks each fill AttachedDevice with designated initializers. The same pattern shows up in devicesOn, libraryDevice and simulatedDevice. The fields that really differ are usb, chosen, the clock, where, whereInEnglish and sometimes usbSerial. ownClock is always nullptr and trace is always nullptr. Only attachedZelmarks and devicesOn pass a real usbSerial; the rest leave it empty. So the shared shape is "a device on its backend's clock, no clock of its own, no trace", and it deserves one named builder.

I'll add a free function next to usbSerialTellsApart and declare it in the header with a short comment. It takes the usb pointer, the optional chosen device, a Clock by reference, the two location strings, and usbSerial defaulting to empty. The strings and the shared_ptr go in by value and are moved into place. That way the temporaries from libraryDeviceName, where() and whereOf cost nothing extra. I'm choosing a function over adding default member initializers because the struct already defaults trace. Leaning on aggregate defaults would still leave every call site naming its fields and would not capture the "no own clock" intent. Taking Clock by reference rather than by pointer fits the callers that pass &clock. devicesOn holds a pointer it has already checked for null, so it will pass *clock.

Every caller has to switch over, including the ones outside this file. In simulatedDevice the clock comes from hub->clock(shown), which looks like a reference already. Behaviour should not change at all. A test should pin down that each builder still produces ownClock and trace as null, the same where and whereInEnglish text, and usbSerial set only where a port serial or library serial exists.